The MIDI output device and the panel's drag state are stored in the saved run state. So choosing another output or grabbing the panel changes a session's contents and hash, and restoring has to patch around them. These belong to this machine and window, not to the run. Sessions should no longer carry them, and older sessions that do name them must still open.

Right now World holds MidiDevice, PanelDragging, DragOriginX and DragOriginY. Since the session is a copy of World, they get written out and hashed. That forces workarounds elsewhere. ApplySessionWorld stashes and restores MidiDevice around w = from. QuitHash zeroes MidiDevice before hashing. A drag in progress can also leak into what gets saved. The fix is to stop treating this as run state. I'll move the device number and the drag state into the form as midiDevice_ and a small panelDrag_ struct, with MidiDevice() and PanelDragging() getters. Then I can drop both workarounds, rather than adding more exceptions for the drag fields.

Several places need to follow: SelectMidiOutput, Start, the mouse handlers, the PanelUp check in Record, and the MIDI menu, which will read form.MidiDevice(). Old session files still contain these four keys. The session-key validation must accept them as known settings and skip them, so older files still open. A test should pin down four things. Choosing an output or pressing on the panel leaves SessionSha256 unchanged. A session with the old keys parses and restores. The form keeps its own device and drag state after that restore. Capturing again reproduces the text without the old keys.